The simulated adapter cannot model a real unplug and replug. Once unplugged, the device stays gone until a full reset, so the adapter never comes back. The simulator also cannot tell whether a servo frame was written in the middle of a configuration exchange. A soak test needs both: recovery after the cable returns, and a count of frames that collided with an exchange.

Today Unplug only sets unplugged_, and Valid rejects the handle while that flag holds. Open refuses while unplugged_ is set, and it returns kDeviceNotOpened whenever open_ is true. So nothing short of Reset brings the device back, and a handle opened after a replug would also be rejected. I want to split "device listed" from "handle dead". Unplug kills the handle only if one is open, clears rx_ and wakes any blocked reader through arrived_. Replug only lists the device again. Valid and Check key on deadHandle_. Open may reuse the slot when the old handle is dead, and Close clears deadHandle_. Reset has to clear the new state too.

For collisions I track exchanges from the written bytes rather than the driver's own calls. A 17-byte packet starting with 0x9F ends any open exchange. If it was written successfully, its bit-reversed command byte may start a new one: commands 0x05 and 0x07 wait for two reads, while 0x0D, 0x5D and 0x00 wait for the next packet. A 25-byte frame written while an exchange is open counts as a collision. A failed read abandons the exchange, so FT_Read faults move into Read itself. Tests should pin collision counting around the reads, and check that after a replug the old handle stays dead while a fresh Open works.